After a process forks, every child continues the default environment's random generator from the state it inherited. So the children and the parent all draw the same sequence of numbers. Anything that is meant to differ per process then repeats across processes, including the random page states that tell a reused page from a cached one. Each forked child should draw numbers of its own, different from its siblings and from the parent.

Today DefaultEnvironment hands out a function-local static TSystemEnvironment. Its Random64 takes FLock and advances FGenerator, an mt19937_64 seeded once by SeededGenerator. A fork copies that state, so two children and the parent continuing afterwards all produce identical next values. The fix belongs at fork time, not in Random64. Checking the pid on every draw would add a syscall or a cache of it to every call. I also don't want to push reseeding onto callers who fork. So I register pthread_atfork handlers in the constructor. The prepare handler locks FLock, the parent handler unlocks it, and the child handler assigns a fresh SeededGenerator() and then unlocks. Holding the lock across fork matters because a child whose mutex was held by another parent thread would deadlock on its first draw. The static handlers reach the object through a new TSystemEnvironment::Instance(), and DefaultEnvironment just forwards to it. One edge case: handlers are registered only when the singleton is first built, so forks before first use need nothing, because nothing has been drawn yet.

The test touches the generator first so it exists before forking. It then forks twice, and each child writes its first Random64 to a pipe and exits with _exit. The test expects a nonzero read, the two children to differ, and each child to differ from the parent's next draw.